In the web build, browsers keep the page's audio blocked until the player presses a key, clicks or touches. Until then the title screen shows "Volume: N" as if sound were playing, so players on the page hear nothing and are not told why. While sound is still waiting for that first gesture, the title screen should show a short hint next to the volume line telling the player to press a key or click for sound. Desktop and handheld builds should look exactly as they do now, and the hint should go away once sound starts.

DrawTitle writes the volume line with F1 at a fixed spot, 250 by 220. The text is "Sound: off" when Silent is set and the build is not handheld, and "Volume: N" otherwise. The title picture is cached under TitleKey, which is built from SoundVolume, Score and Silent plus the splash and logo images. Nothing in that picture reflects whether the page's sound has actually started, so in a browser the screen says nothing about the gesture the player still owes. The fwWeb header probably exposes fwWebSoundWaits for this. I'll check its behaviour on non-web builds, but I'll wrap it in a small SoundWaits helper that uses if constexpr on kWeb so other builds simply get false.

The hint goes on the same line as the volume text, right-aligned to end a fixed gap left of it. I'm putting the 250 and 220 into named constants so both texts share one position, and the hint's x is that left edge minus the gap minus F1->TextWidth of the hint. I'm not drawing it when Silent is set, because there is no sound to unlock then. I'm also guarding on F1 being non-null, because TextWidth is called on it directly. Text that doesn't fit will simply run toward the left edge; the line should be short enough that it fits.

Because the title is cached, the waiting state has to become part of the cache key. Otherwise the hint would stay on screen after the first click until something else changed. Adding SoundWaits() to TitleKey fixes that. A test should check three things: that the hint is drawn only when the build is web, not silent and waiting; that the title redraws once waiting becomes false; and that desktop and handheld output does not change.